When the log reader has no worker threads, which is the case for a pipe or when there are no workers to use, the profiler still collects every parsed record into a batch. It then walks that batch again to build its profiles. On a single thread this middle copy is pure overhead. The records could go straight into the profiles as each line is parsed. I want that direct path for the worker-less case, with exactly the same records, order and line numbers as today, and with a way for the consumer to stop reading early. The test file should prove both properties.

Right now the reader's only output is a LogBatch. NextBatch hands batches out, and the profiler's ReadLog loops over them, keeps a 64-bit line_base and calls HandleBatch on each one. Without workers the calling thread parses stretches itself. So a batch gets filled and drained immediately, and nothing overlaps. The test file checks that for each reading (a worker count and a stretch size) the batches match a line-by-line reading, including line counts, CR bytes, lines across stretch boundaries and pipes.

For the worker-less case I am adding a sink interface, LogRecordSink, with TakeRecord(line, line_number), plus a ReadInOrder(sink) method and HasWorkers(). I am not writing a second parser. I am making ParseLines a template over the sink type, so the batch path and the sink path share one parsing loop. Each stretch's batch is numbered from zero and the base added later, so a per-stretch int32 counter is fine for batches. A direct sink, though, sees the running line number across the whole log, and a log can hold more than 2^31 lines. So the counter becomes int64_t, and the batch overload narrows it, with a comment saying why that narrowing is fine. The sink returns a bool so the profiler can stop on an error, the same way HandleBatch returning false makes ReadLog return 1. ReadInOrder returns false when the sink stopped it, and true at the end of the log or after a failed read, which ReadFailed tells apart.

ProfileApplication becomes a sink. Its TakeRecord has to apply the filters in the order HandleBatch applies them, and it has to create processes at their first kept record, so the output does not depend on which path ran. ReadLog picks ReadInOrder when HasWorkers() is false and otherwise keeps the batch loop.

In the test file the Describe helper's line parameter widens to int64_t because the sink hands over 64-bit line numbers. I am adding a Collector sink that formats each record with Describe and can stop after a given number of records. An InOrder helper opens the file, runs ReadInOrder with no workers and expects success and no read failure.

The main pin is equivalence. In ExpectSame, for every reading with zero workers, InOrder must produce the same records as the line-by-line reader. That reuses every existing content case: boundaries, long lines and CR placement. ReadInOrder requires no workers, so I only call it for those readings.

The pipe test gains a second writer. A pipe leaves the reader without workers, so ReadInOrder must give the expected records from a FIFO too. A new test covers stopping early. It uses 500 alternating call and return lines with stretch 256 and a Collector stopping after 3. ReadInOrder must return false, and the collector must hold exactly the first three expected records. That checks that the false return takes effect right away, even mid-stretch, rather than at the next stretch boundary.